Opening a picture runs the external decoder, and while a slow decode is under way the viewer window gives the user no clear sign that it is working. It should show the wait cursor from the start of the load and keep painting. Input the user gives during the load should not run against a half-loaded state: a shortcut pressed then should take effect only after the load ends, and a file dropped then should be refused. Separately, when the decoder program cannot be started, every file in a batch or multi-file drop fails for the same reason. The user should get that explanation once per action, naming where the decoder was looked for, and not once per file.

The viewer tests in this file cover loading, drag and drop and copy/paste, but nothing covers the window while the decoder is slow, and nothing covers the decoder being missing. The decoder tests already have a misbehaving decoder driven by VELARIN_TEST_DECODER_FAULT, with a "slow" fault. Other tests now set the program with DecoderProcess::setProgram and return to the real one through useBuiltDecoder from builtdecoder.h. So this file's cleanup has to call useBuiltDecoder and unset VELARIN_TEST_DECODER_FAULT too. Otherwise one test's fault setting would reach the next test.

For the slow-decode test, loadFile has to keep the event loop running while it waits. That lets a QTimer fire during the call. On each 100 ms tick I sample isLoading, whether the override cursor is Qt::WaitCursor, a count of paint events, and how many times the open dialog was asked for. I want at least three samples. Every sample should show the load still going, the wait cursor up, and no dialog. After the load the cursor should be restored. Paints are counted with an application-wide event filter that keeps only widgets whose window() is the viewer. I call update() on the first tick, so the paint count should rise between the first and last samples.

The input part is where the test needs care. If I send a key event straight to the widget, it skips the path a real key takes. It would show nothing about whether input is held back while the load runs. So I queue Ctrl+O through QWindowSystemInterface with asynchronous delivery, the way the window system reports keys. The load in progress then has to decide what to do with it. The test expects no open dialog while loading, no dialog right after loadFile returns, and then exactly one dialog once the event loop runs (QTRY_COMPARE to 1). The loaded file path must be unchanged after that. On the same first tick a drag-enter and a drop with another picture are sent synchronously, and both must be refused. A drop that went through while loading would start a second load inside the first.

The missing-decoder test points the program at a path that does not exist. It expects the exact message "The picture decoder velarin-decoder cannot be started, so no picture can be opened. It is looked for beside the program, at %1." with that path filled in. The test checks it three ways. Opening three files and answering yes to the batch question gives exactly one warning, and the folder still holds only the three originals, so nothing was written. Dropping two files gives one warning. A later single loadFile fails, says it again, and leaves no output image. So the message is not suppressed forever, only within one action.

In the viewer code this probably means the decoder start failure has to be a distinct result from a file that fails to decode. The batch and drop loops then stop on it and do not go on to the next file. The busy state needs an override cursor set before the decode begins. Input events need filtering while loading: key events held and replayed afterward, and drag-enter and drop declined. I still need to check how loadFile spins its loop today.

Edge cases: the tick may fire only a few times if the slow fault is short, hence the at-least-three check with the count printed on failure. The held key must be replayed after the cursor is restored, not dropped.